The demo database already gives the patient and billing reports rows at their default dates, but the stock reports still open nearly empty. Nothing is issued at the VEQ outlet (location "17"), dangerous drugs are never dispensed, and no stock carries an expiry date in the months ahead. As a result, the outlet, dangerous-drug and expiry reports show no data on a fresh demo install. We want the demo data to cover these cases as well, so the stock report dialogs can be tried and checked on real-looking rows.

Today `fillReportData` adds the report patients, marks items as PHIC-listed or antibiotic, writes issue, return and correction lines through `addReportLines`, and then calls `runBalancesToStock`. That last step walks every `tbInvent` row and makes the stock-card balances run to its `OnHand`. None of these steps touches location "17". No line is written for an item whose `ItemClassificationID` is the dangerous-drug class. No `MacExpiry` is set near today. The reports built on those conditions therefore find nothing. The stock catalogue tests are meant to open codes such as 83 to 91, including the dangerous-drug dialog (87) and a date range running six months ahead (90), so they need rows to read.

I'll add one more seeding step, `addOutletAndDangerousLines`, and call it after `addReportLines` but before `runBalancesToStock`. The order matters. The new `tbInvent` rows at "17" and the new stock-card lines are written with a balance of 0, and `runBalancesToStock` then fixes those balances like all the others. If I called it afterwards, I would have to repeat the balance work. I prefer one helper that reuses the existing pass over putting outlet data into `addReportLines`, which is already long and tied to the main pharmacy.

The outlet row in `tbInvLocation` is inserted only when it is missing, as a dispensing area and not a warehouse. I take the items stocked at location "20", ordered by `ItemID`, and give the first six an outlet stock of 60 at their in-patient selling price. For each of these I write three issues: today, 20 days back and 45 days back. These alternate between an in-patient (260003) and an out-patient (26503A) by row and day, use quantities of 1 to 3, and rotate across shifts. This lets an outlet report split by patient type and shift find both kinds. Items of class "C04" also get three single-unit night issues at "20" to in-patient 260005. Every fourth item gets a `MacExpiry` at "20" and "186". The first of these expires today, so an inclusive range that starts today catches it. The rest expire 10 + 4·row days out.

Edge cases remain. The slip numbers start at 600001, and I still need to confirm that nothing in `addReportLines` uses that range. If no demo item is classed "C04", the dangerous-drug lines silently come out empty. I should check that the demo catalogue has such items. `QTime(11, 5 * row)` stays valid only because the outlet loop stops at six rows. The `tbInvent` inserts at "17" are not guarded, so this step probably assumes it runs once on a freshly built database, as the other fill steps appear to.

Other parts have to change with this. The stock catalogue rows need registering next to the patient ones in `RegisterReportOpeners`. The shared request helper used by the patient report tests should move into a common fixture so the stock tests can use it too. The file's header comment should also list the new coverage.

A test should pin down the following. Every stock code opens on the demo data and yields lines. Location "17" exists with six stocked items whose issues include both "I" and "O". Dangerous-drug issues exist at "20". At least one expiry falls within today to six months, including one on today. Every item's final balance, at "17" as well, still equals its stock on hand.